A copy of tidvarn placed in a folder without its companion programs behaves differently depending on what it is asked. The window request fails with a clear message naming the missing file, but commands such as `clean --list` still run inside tidvarn itself. Every request should now go through a separate program found relative to tidvarn's own folder: a command, `apps`, or the window. When that program is missing, tidvarn should exit with status 127 and name the file it could not start. Broken installs should then fail the same way whatever was asked.

Today `CommandLine::isCommand` looks only at the first argument. If it is `clean`, `--help` or `--version`, the command runs in-process through `CommandLine::exec`; anything else goes to the window program. `missingWindowProgramIsNamed` pins this split. It copies `TIDVARN_BINARY` alone into a `bin` folder and expects `clean --list` to exit 0. It expects `show` to exit 127, with "Cannot start the window program " followed by the folder and a slash. I am removing `isCommand` so tidvarn no longer decides by the first argument whether to run something itself. Commands and `apps` get their own programs next to it, like the window. The caller in the entry point probably still uses `isCommand` and needs a look so it stops calling it. `exec` and the `Command` type stay as they are.

With that, the old test's first assertion is wrong: a lone copy can no longer run `clean --list`. Rather than write three near-identical tests, I turn it into a data-driven one, `missingProgramIsNamed`. Each row pairs the arguments with the word that names the program. `clean --list` goes with "command", `apps --list` with "apps", and `show` with "window". The same setup then checks each kind of request.

For every row, the test pins that the exit code is 127. It pins that stderr contains "Cannot start the ", the word, " program ", the encoded folder path and a slash, so the message names a file under tidvarn's own folder and not a name looked up on the path. It also pins that stderr contains the system's "No such file or directory" and that stdout stays empty, so nothing partial is printed before the failure. The launcher's messages must therefore use exactly these three words.